When a gap in the exported outer ring ends at a branch that has no outer left edge, the exported stretch should stop exactly where that branch's axis leaves the ring. Today its last vertex is missing, so the polyline ends short, at the previous ring vertex, instead of at the axis. The stretch (for example "A_A", from A's outer right edge to B's axis) should end on the outer radius at the axis's angle. Its ring part should stay a single arc, so downstream users get a closed, correctly bounded gap.

In esportaRami, appendiAnello copies the outer ring from s6 to s3 into tratto. It calls Accoda with true on every piece, which probably means the piece's last vertex is dropped. That is right when an outer left edge's polyline follows, because that polyline supplies the vertex. In the branch-without-outer-left-edge case, s3 is set to progAsse, appendiAnello runs with unisci equal to s3 > s6, and the stretch goes straight to esportaTratto. Nothing follows the ring there, so the ring point at the axis is lost and the stretch ends early.

I will give appendiAnello a second argument, conFine, that says whether the stretch ends on the ring. Its last piece then goes to Accoda with !conFine. When s3 > s6 there is only one piece. In the wrap-around case, the part from s6 to lunghezzaAnello still drops its end, because the start of the ring's second part repeats it. Only the part from 0 to s3 keeps its end. The call before Accoda of the edge polyline passes false and behaves as before. The axis case passes true. A separate call to append the end point would be the other option, but the end would then not come from the same extraction and pendenze handling. A flag keeps the existing slicing intact.

The test builds branches A, B and C at 0, 200 and 280, with B lacking rCEOut. It checks that the names are Prova, C_A, A_A and B_C. It checks that A_A's last vertex lies on the outer radius at the angle of B's axis, and that B's edge carries A_A's internal name. It also checks that only two vertices of A_A lie on the ring, so after UnisciArchi the ring part is one arc. That arc's bulge must span from its start angle to 200°.